The two failure messages in the device listen-port code are built at runtime: the function name and a fixed number go in through %s and %d. That makes them hard to read and hard to grep. Print each message as one readable literal with unchanged output, so the logs stay the same.

When send_listen_port gets a negative result from channel.send, it prints a message whose name "agApi_setDeviceListenPort_2" and number 5434 are passed as arguments to a format string. Only ret_val varies. agApi_setDeviceListenPortRange does the same with "agApi_setDeviceListenPortRange" and 5496 when message.count is negative. Only the error code varies there. The constant parts belong in the format string itself. Then a search for the full message text finds the call site, and the printf carries only the real variable.

I have to keep the exact bytes. The first message keeps its leading newline and the "(5434) ret_val:" form. The second has no separator between the name and the number, so it must read "agApi_setDeviceListenPortRange5496 : errorno = ". That looks odd, but log scrapers may depend on it. Control flow and return values stay as they are. A test should capture stdout on both failure paths and compare it against the current output exactly.